Direct convolution on the GPU is slow on lavapipe. The kernel reads its input, weights and biases from storage buffers at per-invocation addresses, and lavapipe compiles each such load into a loop of scalar loads. The padding checks and the lanes left idle at the end of narrow rows add further cost.

I want a faster convolution on devices that can read fp32 texel buffers as large as their storage buffers. It should share weight fetches across a subgroup where the device allows. The current storage-buffer form must stay available on every device, and tests and benchmarks must still be able to select it as the baseline.

Today ConvolutionDirect has a single form. Each invocation computes 4 output channels by 8 pixels of one row. The dispatch is blocks_x by outh by channel blocks, with 8 by 8 work groups. The shader gets the raw input through a storage buffer together with pads[0], pads[2] and pad_value, so it has to test every tap against the input bounds. The weights are packed as [channel block][input channel][ky][kx][out_block]. On lavapipe the cost is not the arithmetic. It is that a buffer load at an address the compiler cannot prove uniform becomes a scalar loop, and a row whose width is not a multiple of 8 leaves lanes idle in its last block.

My plan is to add a second form beside the old one. It reads everything through uniform texel buffers, where one texelFetch is one gather. I will give the input a vec4 layout whose rows already contain the padding, so a kernel row costs span / 4 fetches and needs no bounds checks. That layout is either the input itself or a padded copy. I could keep the old storage-buffer shader and only pad the input, but that leaves the scalar-load problem in place, so the texel view is the real fix.

Invocations will run along the flattened output pixels in blocks of pixel_block, with 64 by 1 by 1 groups and z selecting the channel block. That way no lane sits idle at the end of a row. The x extent is capped at 65536 and the rest spills into y. Lanes past the end clamp gy to outh - 1 for their reads and skip their writes. Blocking stays at 32 sums. Stride 2 with more than 4 outputs switches to 8 channels by 4 pixels, because it reads more input per pixel.

With subgroup shuffles, each lane fetches a different weight texel and the lanes pass them round. Whole channels are shared when channel_weights fits in 3 times the subgroup size; otherwise the weights go row by row. I only trust this when the device reports the shuffle bit, the API version is at least 1.1, and the subgroup size is a power of two from 4 to 128.

The main edge cases are in the input. I can use the input in place only when there are no pads, w is a multiple of 4, the needed width and height fit, and cstep is a multiple of 4. Otherwise I create a padded copy from the workspace allocator and fill it with pad_value. Then I copy each input row into place, clipped to the needed width and rows. The copy fails with a log message if it would exceed max_storage_buffer_range or if there is no workspace allocator.

The weights need extra care too. The last shared fetch can run past the end, so the packed weights get a subgroup's worth of extra zero texels, and the whole buffer is zero-filled. Bias reads clamp to outc - 1 in case the last channel block is ragged. The texel form is only chosen when max_texel_buffer_elements times 16 covers max_storage_buffer_range.

Other files have to change with this. The header gets the new constructor and members. Both shader variants have to be registered. Convolution::create_pipeline has to choose the form through the testing convolution path. That path enum gains a way to make the tuned choice without subgroups, so the non-shuffle shader still gets exercised on hardware that supports shuffles.

Tests should run the existing cases on the auto and baseline paths. They need to cover ragged channel blocks, rows that end inside a pixel block, stride 2 over 8 channels, 7x7 and 5x5 kernels that share weights row by row, dilation combined with stride, the in-place 1x1 no-pad case, and a padded copy that uses a nonzero pad value.